Today `clipforge-batch plan` can only print shell commands, so a plan is tied to a shell and fails outright on names it cannot put on one line. I want a new `job` command that has its own `--help`, like every other command. The current shell-command plan output should stay available, unchanged, as `plan --raw`. That keeps existing scripts working while the default plan output is free to change.

Right now `plan` turns a list into shell commands that do what a run would. It quotes awkward names, such as ones with quotes, `$HOME`, backticks, backslashes or globs. It reports an existing output like `convert/a.out`. When a name holds a line break, it exits with 1 and prints "job 3: a name holding a line break cannot be written on one line of a plan". That output is only useful when handed to a shell. The tool itself has no way to act on a single entry from a plan.

I am adding a `job` command and moving the shell-script form behind `--raw`. That way the default `plan` output can become something the tool reads back, probably one that `job` consumes. I don't want to reshape the raw output or relax its line-break rule. Scripts already depend on it, so `--raw` must give exactly what `plan` gives today.

The existing test stays the same apart from passing `--raw` and being renamed. It still expects the same exit code, the same error text and the same commands. The help test gains `job`, so `job --help` has to exit 0 and start with "Usage: clipforge-batch job". The argument parsing, the help text for `plan` and the top-level usage will probably need updating too. That still needs a look.